Two things are missing from the expertise form. First, picking the insurer's account through its "Cari Seç" button never offers the account's stored note, even when the company has asked to be shown account notes. Staff can miss warnings such as "confirm the damage first". Second, pressing Enter in the read-only work-order field does nothing. It should take the work order shown there again, the same way "İE Seç/Bul" does, and do nothing when the field is empty.

In `cariSec` the form calls `accounts::CariSecKayit` with the group code. If the result isn't empty, it copies the name, phone and fax into the named fields. No note is ever shown. The fix is to call `CariMesajKontrol(m_ctx, m_db, c.CariKod, c.CariAd)` before the fields are filled, and only when the group is the insurer's "S". `CariMesajKontrol` comes from the central services header, so that header has to be included. I'm leaving the decision about `CariMsgVar` to that helper rather than checking the setting here. That keeps this form behaving like the others. The expert's pick (group "R") stays silent on purpose.

For the work-order field, `EdIsEmriNo`'s `returnPressed` gets connected to `isEmriSec`, passing the trimmed text. It is wrapped in `Guarded` like the other connections. An empty or blank field is skipped, so nothing is asked and nothing happens. Reusing `isEmriSec` means the existing overwrite confirmation still guards a file that already has a plate, and the plate changes only on "yes". Tests should cover three things. The insurer's note prompt appears only when `CariMsgVar` is "1". The expert never gets the prompt. The name is filled either way. For Enter, the tests should check the empty case, the "no" answer and the "yes" answer.